When an action on a planned file fails, the reason reaches the per-file callback only as a plain string. That flattens the structured failure reason the platform layer produces. The worker should carry that reason through unchanged so listeners get the full failure information, not just text.

Today `ActionWorker::actOn` calls `actOnPlannedFile`. It records any change and returns `std::string()` on success or `outcome.reason` on failure. `act()` then stores that in a `std::string` and passes it to `onFileActed_` along with `reason.empty()` as the success flag. Since `ActionOutcome::reason` is probably becoming (or already is) a `platform::Reason`, holding it in a string either fails to compile or drops information. The simplest fix is to make `actOn` return `platform::Reason` and keep the local in `act()` as that type, with a default-constructed `platform::Reason` meaning success.

Success is still signalled by `reason.empty()`, so `platform::Reason` needs an `empty()` that is true exactly when it is default-constructed. I still need to check that. The header declaration of `actOn` must change to match. I also need to look at the `onFileActed_` callback signature and its subscribers, which probably now take `platform::Reason`. A test should check that a failed action hands the callback the outcome's reason intact with success false, and that a successful action gives an empty reason.